The two rate analysis forms, the saved-analysis form and frmRA1, each carry their own copy of the per-kind section handling for materials, labour and machines. That covers filling the item picker, shaping the grids, building the grid pop-up menus, checking an entry before a line is added or updated, deleting one line or all of them, summing the totals and opening the master lists. The copies are drifting apart, and every fix has to be made twice. I want one shared behaviour for both forms, with every message, caption and total they show today left exactly as it is.

Today RateAnalysisForm keeps a private Section struct that ties each kind to its picker, quantity box, grid, pop-up menu, two message texts and a pointer to its grdClear member. Around it sit fillItems, clearLines, popUpGridMenu, deleteLine, deleteAllLines and a switch that opens frmMaterials, frmLabours or frmMachines. frmRA1 has its own Section with the same fields but no clear pointer, plus its kind, a unit label and a rate box, along with its own clearSection, openMaster, popUpMenu, deleteLine and deleteAllLines. It also wires the menu Click handlers through a separate MenuRow table. The two sets do the same work, and only small differences separate them.

My plan is to move the kind-independent part into a LineSection that both forms get from a linesOf(host, kind) call. The host is probably their common RateAnalysisHost base. frmRA1's Section then inherits from LineSection and adds only unit and rate. I prefer this to making one form call the other's members. frmRA1 currently includes RateAnalysisForm.h, and that coupling should go away. The new type must carry the edit, update, del and delAll menus so that frmRA1 can wire its clicks per section instead of through MenuRow.

The validation has to keep its wording. On add, no chosen item gives "Please select the Material." (or Labour, or Machine) and puts focus on the picker. A quantity that val reads as 0 gives "Please enter the Quantity." and focuses the quantity box. I'll return an optional entry holding the item number and quantity, so addLine only prices and appends. On update, a row with an empty ID does nothing. An empty picker text gives the blank-item message ("Machines can't be blank" keeps its plural). I'll fold both checks into lineToUpdate. For edit, the part that moves is finding the current line and filling the editor. The extra flag on openEditor is probably for frmRA1's consumed lines, so RateAnalysisForm passes false.

Several edge cases need care. Delete All must still ask "Are you sure ?" with Yes/No, clear the grid, recompute and say "Deleted". The old RateAnalysisForm version went through the grdClear member pointer. Now grdClear itself delegates to the section, so the shared clear must not call back into grdClear. calcTot's summing needs a look too. lblTot, lblTot1, lblTot2 and lblTot4 start at "0", and each grid's running total is kept as text, so a grid with only its title row leaves its box at 0. sumLines must do exactly that. fillItems keeps its forward-only read of item and Desc and the single AddItems call, so a large list is sorted once.

The menus are the fiddliest part. The captions differ by kind. The materials menu alone has the separator, Copy and Paste. The machines' Update has no access key, and labour's entries also differ in their access keys. The shared builder has to take extra entries and an Update caption, and it must reproduce the labour captions as they are now. openMaster differs by form. RateAnalysisForm calls onOk first, so the lines reload from the database. frmRA1 opens the master over unsaved lines, which stay. Only the opening itself is shared, so both forms drop their includes of the three master headers.

Tests should check the following. Each kind's messages and focus target on add and update. Every menu caption, including access keys and the materials-only Copy and Paste. Delete All both when declined and when confirmed. A single delete that recomputes only when a row actually went. Totals shown as "0.00" text, with empty grids at 0. And onOk running before the master opens in the saved-analysis form but not in frmRA1.